Sets of numbers iterate and print in the order their keys were added, whereas python3 shows them in its hash-table order. For example, {3, 1, 2} prints as {1, 2, 3} in python3. Programs whose output is compared with python3 therefore differ whenever they print or loop over a set of ints, floats, bools or tuples of these. This should match python3 for such sets, including after deletions, growth, copies, unions, differences and set displays. hash() of a tuple should also give python3's value. Sets holding other keys may keep insertion order.

Today a set is a Dict of kind K_SET. Its entries sit in a dense array in insertion order, with a separate perturbation-probed index. dict_next walks that array, so iteration follows insertion order. drop zeroes a deleted entry's val, and dict_rebuild compacts deleted entries away. Tuples hash with a custom multiply-xor mix reduced below 2**61 - 1, so even python3's order could not be reproduced for tuple keys.

python3 iterates a set by walking the slots of an open-addressed table. Each probe step checks up to 9 further slots while they fit, then hops by perturb. Deleted keys leave dummies that a later insert may reuse. The table grows when fill*5 >= mask*3, to four times used, or twice past 50000. Strings hash differently each run, but ints, floats, bools and tuples of them hash the same every time, so for those keys the order can be replayed exactly.

I don't want to give sets a second, python-shaped table and route every operation through it. That costs memory and touches every set path. Instead I'll keep the entry array and lay it out again in slot order lazily, on the first walk after a new key has come in. A flag bit in the set's flags says the order is known, and the upper bits hold the table size. A set entry's val is always True today, so it can carry the slot + 1 and, for a deleted entry, how many entries existed when it went. The replay puts already-placed entries back in their slots and newcomers in one by one. If the recorded slots don't fit, it starts over. That makes dict_next return True for sets, and it means dict_store_h must not overwrite a set entry's val on a repeated key. dict_merge into a set writes True. Inserts stay O(1).

Deleted keys are the tricky part. Their places must survive dict_rebuild until the table grows, so the rebuild keeps them when they still fit and remaps their "when it went" counts to the new numbering. drop then has to record nent and the old slot instead of zero. A set holding any non-fixed-hash key simply keeps insertion order. dict_clear resets to a fresh table. set.pop has to take the first live entry without triggering a relayout; otherwise a pop-and-add loop turns quadratic.

Copies also have to follow python3. A set whose table has the same size and no dummies is copied slot for slot; anything else is inserted key by key after room is made the way python3's update makes it. That needs helpers for copying tables and making room, called from dict_copy, set() and frozenset(), the SET_UPDATE opcode and set_binop. The OR, SUB and XOR branches of set_binop are reworked to match python3's construction order, and union with a non-set iterable adds keys as they come. A display of three or more number literals is built the way python3 builds it: a constant set, then BUILD_SET plus SET_UPDATE. The compiler therefore needs an order helper and int_const split into int_value. Finally, the tuple hash becomes python3's xxHash-style mix, with -1 mapped to 1546275796.

Tests should check the printed order of small and large sets of ints, negatives, floats and tuples. They should cover deletions followed by additions both before and after growth. They should cover copies, set(s), frozenset(s), |, |=, -, ^ and update with lists, all against python3's output, plus hash() of tuples. Sets of strings should keep insertion order, dict values should still be overwritten on a repeated key, and a pop/add loop should stay fast.